Several single-line early returns in the USB path code are too long for the project's line-length limit. This makes the formatter and lint checks complain, and the lines are harder to read. Reflow them so they fit the style, without changing any behavior.

In UsbLibrary::readDeviceList, the check for a null driverInfo puts the whole pathError return on the same line as the `if`. That line, with its format string and its symbol name, runs past the column limit. The same pattern shows up in a neighbouring USB file: the FIFO write branch, the read failure in the private read helper, the missing-record check in UsbPath::open, and the call in fpgaRegisterWrite. I want every one of them within the limit so the formatter leaves them alone.

I'm putting the overlong returns into braced blocks rather than shortening the messages or pulling the strings into named constants. Shortening would change the error text that callers may match on. Constants would add names for a purely cosmetic fix. Braces also match the existing multi-line branches, such as the 94xx write branch. Only fpgaRegisterWrite just wraps its argument list, because there is no `if` to brace. Error codes, message text and control flow all stay the same, so no new test is needed. The existing error-path tests should keep passing.